When a grid file cannot be written or closed at the end of a run, the fatal message only says "write error <path> ! (18)" or "error closing <path>". It does not say why. On a full disk the user cannot tell the cause. The message should carry the system's reason, such as "No space left on device", whenever one exists.

Today WriteErrorText builds a fixed string from the path, and the failed Commit in WriteGridFile returns code 27 with "FATAL: error closing" plus the path. Both discard errno, so a full disk looks like any other failure. FileOpenReason(path, true, e) already turns an errno into a parenthesised reason for open failures. I want to reuse it for write and close failures so the wording stays the same. Inventing a second formatter would only let the two drift apart.

errno can be stale from some earlier, unrelated call. So I clear it at the top of WriteGridFile, and any reason reported with a failure then comes from this file's own operations. I capture errno into a local before building the string, because concatenation could disturb it. When errno is zero, FileOpenReason probably adds nothing, but that still needs a look. The fault test that fills a tmpfs should check that the console names peakflow.asc together with "(No space left on device)". It has to accept either the write error or the closing error, since buffering decides which one trips first.